The pilesorts and freelists managers each carry their own copy of the same load and save steps. Both open the log before a load, hold it open briefly and close it after a successful load, check that a source file exists, report a failed file save, set up the save-file dialog for a tab, and pick a printer. Because the copies are duplicated, a fix or wording change in one module can drift from the other. I want each of these steps defined once and used by both managers. The messages, timing and behaviour the user sees must stay exactly as they are now.

Right now TOLMManager in the pilesorts module and TOLMManager in the freelists module each repeat the same sequences. BeginLoad hides the result tabs and then calls LogSave, calls LogShow when showLog is set, calls ProcessMessages, and writes an empty log line. FinishLoad writes "Successfully loaded.", a blank line, saves the log, waits LoadedPause (750 ms) and hides the log. The freelists AddData repeats that closing block a second time. Before any file is read, both managers show "File not found:  %1" as an information dialog when the name is empty or is not a file. Otherwise they log "Loading source data from file %1". The pilesorts side also has ReportSaveError, SaveTextTab and SaveMatrixTab, which fill in Filter, DefaultExt "txt" and OverwritePrompt by hand. Its PrintCurrentTab checks QPrinterInfo for printers and then runs a QPrintDialog.

None of this uses manager state. It only calls the log sink, the dialogs and the event helpers. So I can move these steps into free functions in a new core/ui/uLoadSteps unit:
- OpenLoadLog and CloseLoadLog for opening and closing the load log.
- BeginReadingFile for the file-exists check.
- ReportFileSaveError for save failures.
- ChooseTabSaveFile for setting up the tab save dialog.
- ChoosePrinter for picking a printer.

I could put them in a shared base class instead, but these are stateless helpers, and free functions avoid tying the two managers together through inheritance. LoadedPause moves into the new file's anonymous namespace, and the per-manager copies go. The QPrintDialog and QPrinterInfo includes also move out of the managers, since only ChoosePrinter uses them now. QPrinter stays, because PrintCurrentTab still declares the printer itself.

Behaviour must not change, so each helper has to keep the exact order and strings of what it replaces:
- BeginReadingFile logs the "Loading…" line only after the check passes, and returns false without logging when the check fails. Callers return early on false, just as before.
- ChooseTabSaveFile keeps DefaultExt "txt" for the matrix filter too, even though that filter lists olm and dl. This is odd, but changing it is not part of this task.
- ChoosePrinter returns false both when there are no printers and when the dialog is not accepted with mrOk, and callers treat both the same, as before.
- CloseLoadLog takes the closing line as a parameter, so a caller could later pass a different message. For now every caller passes "Successfully loaded."

Some caller-side details need care. BeginLoad in each manager keeps its HideResultTabs call before OpenLoadLog, because that part touches the display. The freelists LoadSource passes m_sourceFile to BeginReadingFile. The freelists ImportFLFile now goes through BeginReadingFile, while its read-error line stays local. SaveTextTab keeps its existing comment that the error names the destination file rather than the source. The ReportSaveError declarations come out of both managers' headers. The pilesorts one is the obvious one to remove. The freelists header also declares it, so SaveReportTab and the other freelists save paths probably need to move to ReportFileSaveError, and I need to check every call site before deleting the declaration. SaveMapTab also switches to ReportFileSaveError, but its dialog setup stays as it is, because it uses a different depth and filter handling.

Both managers need the new include. The build files need the new source added, and I still need to check where the core/ui sources are listed. The unit also depends on platform/uDialogs and uEvents, so it needs those available wherever core/ui is linked.

For tests, I'd pin down these cases:
- BeginReadingFile returns false for an empty name and for a directory, and logs nothing in either case.
- For an existing file it returns true and logs exactly "Loading source data from file <name>".
- ChooseTabSaveFile sets the filter, sets DefaultExt to "txt" and sets OverwritePrompt. This can be checked with a stubbed SaveFile.
- CloseLoadLog writes the closing line and then a blank line, and hides the log.
- ReportFileSaveError logs "Error:  File save error:  <name>".

A log-capturing sink should make the ordering of these lines checkable without any GUI.